Running VESK code wastes time on memory work. Every function call gets its own set of locals and its own machine-code string, and the callee's code is copied onto the caller's when the call returns. Deep or frequent calls therefore allocate and copy constantly. Calls should reuse memory across runs, emit the same machine code, and keep the same length limit and errors.

Today each ExecutionContext owns a vector of locals and a std::string m_output. callFunction evaluates the arguments into a fresh callee and runs it. It then calls appendMachineCode to move or copy the callee's string onto the caller's, checking against kMaxMachineCodeLength along the way. I want the Interpreter to own one LocalStack (a vector of BinaryNumber slots plus a top index) and one output string, both kept between runs. Each context takes a range of slots above top and gives it back in its destructor. Each context also owns the tail of the shared buffer that starts at its m_outputStart. A call's code then simply stays after its caller's, and nothing is copied.

There are traps. The slot vector may reallocate during a nested call, so a reference from local() goes stale. I must evaluate into a temporary first and assign afterwards. Code that argument evaluation emits belongs to the caller, so the callee calls startOutput only after its arguments are evaluated. After a call I check the caller's combined size against the limit. A run that ended with an error can leave top and the buffer dirty, so EntryGuard resets both at the outermost entry. Tests should pin down identical output for nested calls, calls inside arguments, the too-long error, and a clean run following a failed one.